The replay format now has a second version that adds message box and save records. Recordings written in the first version (one stream part plus the summary, with neither record) must still load and play to the end without a fault, so existing replays keep working. A first-version file that claims to contain a record only the newer version defines must be rejected as damaged instead of being played.

Moving the format to version 2 puts the version number in the file bytes; the test patches it at offset 8. Decode probably has to accept both 1 and 2 and remember which one it read in the Recording's version field. It also has to refuse tags that version 1 does not define, chiefly MessageBox, and probably the save records too. The check belongs in the decoder, keyed on the file's version. The player then needs no version branches, and Decode reports malformed old files the same way as other damage, by throwing ReplayError. I still need to look at whether the encoder can write version 1 at all; patching byte 8 afterwards suggests it always writes the current version.

The test records a minimal session: a CFG.INI is written, the program starts, and "Quit" is clicked on the title screen through a ReplayRecorder. This session produces neither new record, so relabelling its bytes as version 1 gives a valid version-1 file. It must decode with version 1, play back unpaced through PlayBack from a fresh HeadlessPlatform with an empty Fault(), and leave the program Finished. For the negative case I append a MessageBox tag and one byte to the stream, bump records so the count stays consistent, re-encode, patch the version to 1, and expect ReplayError. Keeping the record count consistent means the rejection can only come from the unknown tag and not from a count mismatch. The test uses PlayBack and Playback, so it needs the session header included.